The dropped-files test claims that files go to the nearest accepting ancestor, but it never confirms that the drop area is over the child window. It could pass by hitting the top window directly. The test should establish that precondition.

In GoToTheNearestAcceptingWindowWithTheirNamesAndPoint I create a child inside the top window and then only make the top window accept files. The claim is that a drop over the child climbs to the top window. Right now nothing in the test checks that the drop area is actually over the child. The child variable is only silenced with a void cast. If hit-testing or the child's placement went wrong, the drop would land on the top window itself, and the test would still pass without testing the climb at all.

I want to use the child handle in a real check instead of just suppressing the warning. So I add a hard ASSERT_EQ that WindowFromPoint returns the child at a point inside its rectangle. I place it after the "nobody accepts" drop and before DragAcceptFiles. ASSERT rather than EXPECT fits here, because later expectations mean nothing if the precondition fails. With that check in place, the void cast is no longer needed.